The point, size and rectangle types cannot do basic geometry today. Points cannot be added, subtracted or scaled, integer sizes cannot be summed or scaled, and rectangles have no null test, no intersection or union, no containment checks, and no way to turn a fractional rectangle into the integer one that covers it. Callers write this arithmetic by hand, and each one handles inclusive ends, reversed rectangles and rounding in its own way. I want these operations on the types themselves, with one documented meaning for null, empty and reversed rectangles.

The header defines QvPoint and QvSize as plain int pairs, and QvPointF as a double pair that compares with qvFuzzyEqual. QvRect stores left, top, right and bottom with inclusive ends, so width() is right - left + 1 and the default (0, 0, -1, -1) is the empty rectangle. QvRectF stores x, y, width and height and already has hasEmptySize. Apart from equality and those accessors, none of these types has any operations, so every caller that wants to move, scale or combine a shape has to unpack the fields itself.

For the points I'll add compound operators as members and build the binary forms as free functions that take the left operand by value and return the compound result, and for the integer sizes I'll add the compound operators only. That way the logic lives in one place. All of it stays constexpr because the structs are already constexpr-friendly. Scaling the integer types by a double needs a rule, and I'll use qvRound, which rounds half up. Nothing here defines qvRound, so it is probably already in the header next to the truncation helper, but I need to check that before relying on it. I'll document the rounding at the operator. Rounding half up means -2.5 becomes -2, not -3, so a test with a negative half is worth writing. The floating-point types simply multiply.

For the rectangles, the main question is what null and empty mean, and I'll write the answer in the header's opening comment. A QvRect is null when its width and height are both 0, which with inclusive ends means right == left - 1 and bottom == top - 1. That makes the default rectangle null, and I'll use the same (0, 0, -1, -1) as the empty result of an intersection. QvRectF::isNull just forwards to hasEmptySize, so the 1e-12 tolerance stays in one place. Its empty result is all zeros. A rectangle with a negative extent on one axis gets that axis swapped before it is intersected, united or tested, because rejecting it would push the check onto every caller.

I'm keeping the integer and floating versions separate instead of writing one template, because their edges differ. On QvRect an intersection that only touches an edge has no shared pixel, while on QvRectF touching edges meet and produce a zero-extent rectangle. I'll state that at the declaration. The integer contains takes a proper flag for strict interiority. The rectangle form of contains needs all four corners inside and returns false when either rectangle is null, so a null rectangle is not treated as trivially contained. toAlignedRect should floor the left and top and ceil the far edges, with right and bottom one less than the ceiled far edge because of inclusive ends. A rectangle that already sits on integer coordinates must map to exactly its own pixels.

The non-constexpr members need definitions in the matching source file, and that file and its build entry need a look. Existing callers that do this arithmetic by hand can move over later.

Tests should cover: the default QvRect being null; a 1x1 rectangle not being null; disjoint and edge-touching intersections for both types, giving (0, 0, -1, -1) for QvRect and a zero-extent result for QvRectF; union with a null operand; a reversed rectangle giving the same results as its normalized form; contains with and without proper on boundary points; contains returning false for a null rectangle on either side; toAlignedRect with fractional and negative coordinates; and integer scaling at exact halves, including negative ones.